Each record type in the file format (the header after the magic, node entries, bookmarks and tasks) has its field layout written out twice, once in the reader and once in the writer. The two lists have to be kept in step by hand, and nothing catches it if a field is added, reordered or given the wrong width on only one side. The result would be files that don't read back correctly. I want each layout defined in exactly one place and used for both reading and writing. The bytes read and written, and the per-version handling, must stay as they are now.

Right now ReadHeaderBody and WriteHeader, ReadNodeEntry and WriteNodeEntry, ReadBookmark and WriteBookmark, and ReadTask and WriteTask each spell out the same sequence of fields in parallel. Each call names a width: U8, U16, U32, CText, a loop over an array, or a raw Bytes copy for reserved56. The order and the widths can stay correct only if someone compares the pairs by eye. The task record is the most fragile of them. It mixes U8 and U32 reserved fields in the middle and puts one string second and another last, so an edit to one side alone would shift every field after it.

My plan is to describe each record once, as a function template that takes a callable and applies it to every field in file order. Two small visitors supply the direction. One reads into a non-const reference, the other writes from a value. Each is overloaded on uint8_t, uint16_t, uint32_t and std::string, plus a std::array overload that recurses over the elements. The width then comes from the struct member's declared type instead of being stated separately. I prefer this to a table of member pointers or a macro list. The version condition in node entries stays plain code, and the header's node count, which is not a member of FileHeader, can be passed in as an extra reference. Because the header template takes the header and the count as deduced types, the same template works for the mutable reader and the const writer.

One consequence needs checking rather than assuming. The reader binds by non-const reference to exact integer types, so any member whose type differs from the width used today (an int, an enum, a char array) fails to compile instead of silently changing width. I still need to confirm that the struct declarations match the old calls: nType, nReserved1 and nPriority as uint8_t, nIcon, sortFlags and folderArrangement as uint16_t, the two task U8 reserved fields, and created as an array of uint16_t. reserved56 is read today with a single Bytes call. If it is an array of uint8_t, reading it element by element produces the same bytes. I should check its element type.

Node entries carry the version edge cases. Before version 6 the reserved words and the two CRCs are absent. At exactly version 6 they are present, but the two CRCs get zeroed after reading. I keep that zeroing in ReadNodeEntry, after the field pass, since it is a read-side rule and not part of the layout. The writer has always emitted the reserved words and CRCs unconditionally, so WriteNodeEntry passes kCurrentFileVersion to the shared description. That keeps the output the same only if that constant is 6 or higher, which I need to verify. For entries read at versions below 6, the skipped fields keep whatever NTV's default initialisation gives them, as they do now. The header's per-version clearing of sortFlags, folderArrangement, keywordsOffset and moreInfoOffset stays after the shared read.

The public signatures of the read and write functions do not change, so callers should need nothing. The helpers sit in an anonymous namespace. The FieldWriter array overload copies elements by value. That is fine for the integer arrays here but would copy strings if anyone ever added a string array.

Tests should pin down the exact bytes. For each record, write a value with distinct non-zero content in every field, compare the output with a known byte sequence, and then read it back and compare field by field. Node entries also need reads at version 5, where the reserved and CRC fields are not consumed and the title follows directly, and at version 6, where the CRCs come back zero. A header read at a version below 3 should show sortFlags and folderArrangement cleared, and the node count returned from the header should match what was written.